Saving a large stream image takes memory in a special way: it asks for huge pages and commits the whole buffer at once before any record is written. That makes memory use and timing harder to predict and depends on kernel features. Allocating the image should behave like an ordinary allocation again, with the same null-on-failure and free-to-release contract.

Today `AllocateStream` turns a zero size into 1. For any request of at least twice 2 MiB, when `MADV_HUGEPAGE` exists, it gets 2 MiB-aligned memory from `posix_memalign` and advises huge pages over the aligned part. Where `MADV_POPULATE_WRITE` exists, it also pre-faults the whole range. The comment argues that faulting tens of megabytes page by page costs more than writing the records. The cost is that every page is committed up front, even if the caller writes less than `size`. Both madvise results are ignored, so the behaviour quietly differs by kernel, and the huge-page hint can keep memory resident longer than needed. I would rather not tune this per kernel, so I am dropping the special path and using plain `std::malloc`, which lets pages come as they are written.

The contract stays as it is. The caller still releases with `free`, which was valid for both earlier paths. Failure still returns null, and a zero size still becomes a one-byte request, so a valid pointer comes back. `<sys/mman.h>` is no longer needed. A test should cover a zero-size request returning non-null, a large request that can be written fully and freed, and unchanged stream output.